Movie mode in the animation editor is mostly inert. The toolbar buttons for playing the movie and for adding a character, sound or text actor are greyed out. The delete, copy and insert actor buttons do nothing. The key menus for adding or deleting a key on an actor's time line have no effect. Users cannot build or edit a movie from the window. These commands should do their jobs when clicked, so that actors and their keys can be managed from the toolbar and from the key menus.

Right now `CreateControls` ends by calling `DisableLaterCommands`. That loop greys out SpeedButton27, SpeedButton29, SpeedButton33 and SpeedButton36 because the movie work behind them did not exist yet. `ConnectControls` wires the sprite-strip commands and the third popup menu's delete entry. It leaves SpeedButton30–32 unconnected, along with the first action of PopupMenu1 and of PopupMenu2. The session now has the movie-mode operations: `AddCharacterActor`, `AddTextActor`, `AddSoundActor`, `DeleteActor`, `CopyActorCommand`, `InsertActor`, `AddKey1Click` and `DeleteKey1Click`. So the frame only needs to route clicks to them.

I will drop `DisableLaterCommands` and its call entirely. I will not re-enable the buttons individually, because the reason for disabling them is gone and the declaration is leaving the header too. Then I connect each button to its session call. Play in movie mode goes through a new `SpeedButton27Click`, which for now just calls `Session.Play()`, mirroring SpeedButton12. Sound and text actors are added at 0,0 with an empty file for sound. The toolbar gives no position, so the origin is the sensible default. `ShowKeyMenu` pops PopupMenu1 for deleting a key and PopupMenu2 for adding one. So the first action of each menu maps to `DeleteKey1Click` and `AddKey1Click` respectively. `actions().at(0)` assumes `CreateMenus` puts the key entry first, and I should check that.

Edge cases: the delete, copy and insert commands with no actor selected. The session methods should treat that as a no-op; that needs a look. A test should check that each button is enabled after construction. It should also check that clicking add-character, add-text and add-sound creates and selects an actor and refreshes the actor list. Delete should remove the selected one, and the two key-menu actions should add and remove a key at the current time.